When both mouse buttons are pressed on an editor control and one is released first, the remaining button's drag should keep reaching the control. Once every button is up, nothing should keep the pointer grabbed. The editor window tests need a way to check that the pointer is free again.

In the test harness, ParentWindow is the host's X11 window and lives on a display connection of its own. It can report its origin and capture its contents, but it has no way to tell whether some client still holds the pointer grab. The new gesture test needs that check. The view's CapturePointer grabs the pointer to keep a drag alive, and the test must confirm that the grab is gone after the last button goes up. I can't see the grab from outside directly, so I probe for it instead. On ParentWindow's display I try XGrabPointer on mWindow. If the result is not GrabSuccess, another client holds the grab and I return false. If it succeeds, I ungrab and XSync so my probe doesn't linger, then return true.

On the view side, CapturePointer records in `grabbed` whether the grab succeeded. ReleasePointer does nothing unless a grab is held. The button-release handler calls ReleasePointer once no buttons remain. The test holds the right button, releases the left, drags, and checks that the volume rises. It then waits until pointerFree() returns true, polling because the release is asynchronous.